When reading memory from an NXP chip over the serial bootloader with echo turned off, a multi-block read loses data. After each good checksum the host waits for an echo of its "OK" that never comes, and eats the first bytes of the next block. Reads should work whether or not echo is on.

In NXPSerialClass::Read, once a block's checksum matches, I send "OK\r\n". Then I always call Response to read back an echo of up to 8 bytes, expecting 3 bytes when more data follows (position < count) and 4 at the end. That only makes sense when the chip echoes. With echo off, the chip starts the next block straight after the OK, so that Response call takes the start of the next block's data and the transfer falls out of step. The class already tracks whether echo is on in echo_, so I make the echo read depend on that flag. The RESEND path, the bookkeeping of good, and the log line stay as they are.

The header comment for Read should say that the OK's echo is read back only while the echo flag is on. A test should run a read that spans several blocks against the simulator with echo off and check that every byte arrives intact. A second test should do the same with echo on, to show that path still consumes the echoed OK.